The first-sound logging callback is written out twice, almost word for word, once in the CD drive backend and once in the virtual disc backend. Both hop to the device's thread and drop stale plays. Keep one shared version so the behaviour cannot drift between backends.

Right now CdioDrive::startOutput builds a lambda that holds a QPointer to the device, the play generation and the from/to range. The output may call it from its own thread. When it runs, it queues a second lambda onto the device's thread, and that one fills in a FirstSound CdPlayLogEntry with atUs and logs it if the device is still alive and m_generation has not moved on. VirtualDiscDevice::startPlay does the same thing, except it checks m_playGeneration. The only real difference between the two is that "is this play still current" check. So I'll move the rest into the base CdAudioDevice and let each backend pass in its own check.

I'll add firstSoundReporter(from, to, current) to CdAudioDevice. It returns the std::function the feed device expects. The QPointer and the queued invoke live inside it, so the QPointer include can leave this file. The backend passes a predicate that captures this and the generation. That is fine because the helper only calls it after checking self. logFirstSound gets an atUs parameter defaulting to 0, so existing callers keep working. A test should check two things: a first read followed by a new play before the queued call runs logs nothing, and a normal play logs one FirstSound entry with the right range and time.